Camera raw files are now read through LibRaw. When the camera's own embedded JPEG preview is at least half the sensor's size, that preview is shown; otherwise the raw data is developed. The test DNG writer can only put a tiny uncompressed 16 × 12 RGB preview in the first directory, so no test file can hold a JPEG preview the way real cameras store one. The tests need a DNG that carries a given JPEG of a chosen size as its preview, stored as it is, with the raw image in a sub-directory. That is the only way to exercise the preview path and the rule that chooses between preview and development.

Today WriteDng takes a TDngSpec. When Preview is set, it writes a reduced-image first directory holding a fixed 16 × 12 RGB picture. That directory points through TIFFTAG_SUBIFD to a second directory, written with RawTags and RawRows. The preview is uncompressed and its size cannot be chosen. The decoder's choice depends on the preview's size compared with the sensor's, so the tests have to control both the preview's dimensions and its encoding. I am adding a PreviewJpeg byte vector plus PreviewWidth and PreviewHeight (defaulting to 16 and 12). A non-empty PreviewJpeg takes precedence over Preview.

I could let libtiff compress the preview itself with COMPRESSION_JPEG. That would re-encode the picture, though, and tie the test to libtiff's JPEG settings. Instead I write the caller's bytes with TIFFWriteRawStrip as a single strip: ROWSPERSTRIP is the preview height, PHOTOMETRIC is YCbCr, 8 bits and 3 samples, contiguous. A test can then hand over a known JPEG and compare it with what the decoder reads through StreamJpegMemory. I copy the bytes into a local vector because the spec is const. After that directory comes the usual SUBIFD layout, with CameraTags on the first directory and the raw data in the sub-directory, the same as the existing preview branch. Any write failure returns false.

A few edges need care. PreviewWidth and PreviewHeight are not checked against the JPEG's real size, so the test has to keep them consistent. The tag values probably matter most when LibRaw reads the preview's size from the tags. The tests should cover several cases. A preview at least half the sensor's size should be decoded as the picture, with Rendition set to CameraPreview. A smaller one should fall back to development with Rendition set to Developed. The Developed functions should develop the raw data even when a large preview is present.